The tests spell out the full-disk reason "ディスクに空きがありません" and the other failure reasons as literal Japanese strings in many places. If the stores' wording changes, every one of those copies must be found and edited by hand. The tests should instead take each expected reason from the same source the stores use, so they can never drift from the real messages.

Today FullDiskMismatch in the testing helpers passes the literal 「ディスクに空きがありません」 to FailureMessageMismatch. The PDF small-disk helper, the sales form tests, the print tests and the record list test each carry their own copy of that string. Several also copy other reasons: the mount point, the socket, the folder in a file's place, and bad content on read. The stores build these texts with FailureReason from failure_words.h, so the tests should ask FailureReason for the reason rather than restate it.

For the full disk, which many tests need, I'll add a test helper next to FailureMessageMismatch that returns FailureReason of no_space_on_device. This keeps the error code in one place for the tests that call the helper. The rarer reasons can call tool::FailureReason directly with the EntryError or errc they need. Some expectations are compared against CP932 output, so those need FixedText around the reason. Others are plain UTF-8, where a Case field that was a const char* becomes a std::string. The header comment on FullDiskMismatch should stop quoting the literal. The assertions themselves stay as they are, so every existing test keeps passing.